The editor forgets things a person expects it to keep. There is no list of recently opened models. A restart does not bring back the models that were open, and the number of undo steps cannot be chosen. There is no quick way to search inside the current model. Worst of all, a crash or a killed process loses every unsaved change. The wanted result: a recent-files menu that persists between runs, an optional reopening of the last session, an undo depth set in preferences, a find bar, and recovery copies of unsaved models that are offered back at the next start.

Today the frame header declares the canvas, notebook, ribbon and settings machinery and the close handling with `closeConfirmed`. It has nothing that remembers files across runs and nothing that protects unsaved work. `LoadSettings` reads font sizes and line width, and `SaveSettings` writes them back, but there is no history of files and no record of which models were open at exit. `CreateCanvas` applies defaults, and undo depth is not among them. `OnPageClose` only vetoes the close or clears `currentCanvas`. So a crash loses every unsaved edit, and a person has to browse for the same files again each time.

This header is where the frame's new state and entry points belong. The implementations live in the settings and recovery source files and in a find bar file. For recent files I'll keep a `std::unique_ptr<wxFileHistoryBase>` rather than `wxFileHistory`, because on GTK the latter also writes the desktop's recent-files list. Starting with a file argument, as the tests do, must not touch that list. The settings code creates the history lazily in `LoadSettings` with ten entries starting at `ID_RECENT_FIRST` and `wxFH_PATH_SHOW_ALWAYS`, so two models with the same name show their paths and stay distinct. It loads and saves the history under `/RecentFiles`. I need `AddToRecentFiles` to put a path at the top and save the list at once, not only at exit, so a crash doesn't lose it. I also need `OpenRecentFile`, which drops a file that is gone from the list and tells the user.

For the session, `OpenModelFiles` collects the open files in tab order, and `SaveSettings` writes them under `/Session` after deleting the old group. `LastSession` reads them back. `ReopenLastSession` runs only when starting without a file and when `reopenSession` is set, and it skips missing files. `undoDepth` defaults to 10, and `LoadSettings` clamps it to 1..500. `ApplyUndoDepth` pushes it to every open canvas, and `CreateCanvas` sets it on new ones. The preferences dialog gains a spin control for it. `FindBar` only needs a forward declaration, a pointer, and show and hide methods for Ctrl+Shift+F.

Recovery is the larger piece. An obvious approach would be to write a copy on every change. That is wasteful during dragging, so I'll write a copy only once the model has rested for `recoveryDelayMs`, which defaults to 30000 and can be set in seconds by "recoverydelay". I'll also write at once when the window loses focus, because that is often just before a kill. A private `RecoveryEntry` per canvas tracks this. It holds a `wxWeakRef<wxWindow>` so a closed tab doesn't leave a dangling pointer, the store id, the last seen revision with the time it was first seen, the revision that was written, and whether a copy exists. `UpdateRecovery(now)` writes copies that are due and removes copies for models that are saved or gone. `ForgetRecoveryCopy` is called from `OnPageClose` once the close goes ahead. The constructor calls `StartRecovery`. The destructor stops `recoveryTimer` and resets `recovery` after `SaveSettings`, so a normal end leaves no copies. `recoveryErrorShown` stops a failing folder from repeating the same message on every tick. `OfferRecovery` at start-up lists what a dead process left behind, and the store's lock files tell a live process from a dead one.

I still need to check how the canvas exposes its revision and saved state before writing the timer logic. Tests, run with a temporary recovery folder, should confirm the following. A copy appears only after the delay and disappears on save. Closing without saving removes the copy. Destroying the frame leaves the folder without copies. A dead copy with a stale lock is offered and reopens as a modified tab under its own caption. For settings, tests should check that the recent list survives a reload, that missing files are dropped, and that undo depth reaches new canvases.